When a sound that is still playing gets closed, or replaced by another, it stops mid-wave and an audible click comes out of the speakers. A sound that is taken away while it plays should end smoothly, with no click and no noticeable delay for the caller.

Today MediaLayer::closeCurrent hands nullptr to AudioOutput::exchange right away. The playback is swapped out under the audio lock, so whatever sample the device last rendered drops straight to zero, and that jump is the click. Playback is getting a fadeOut request and a silent() check, so the output side needs a step that asks for the fade and then waits until the audio callback has actually rendered it. Only after that should exchange run. I'm putting the wait in AudioOutput rather than in MediaLayer because it needs the device handle and SDL_GetAudioDeviceStatus.

There is nothing to wait for when there is no device, no current playback, a playback that is already silent (faded, ended or never started), or a device that is not in SDL_AUDIO_PLAYING. A paused device would never render the fade, so in those cases the new AudioOutput::fadeOutCurrent returns at once. Otherwise it calls fadeOut and polls silent() with SDL_Delay(2). The poll is bounded by a steady_clock deadline of fadeWaitMs, so a stalled device cannot hang the caller. The test takenAwayWithoutClick should pin down that closing mid-tone leaves no sudden step in the rendered output.